Several of the Windows GPU tests each carry their own copy of the same code for reading a texture back to the CPU: a staging texture is created, the texture is copied into it, then it is mapped and read. The backend test's single-pixel reader is one of these copies. It also reads at whatever (x, y) it is given without checking that the point lies inside the texture. I want every test to read pixels through one shared path. Asking for a point outside the texture, or a readback that fails, should give a zeroed pixel and never an out-of-range read.

Today `ReadTexture` gets an `ID3D11Texture2D` from the resource and copies its description, changing it to staging usage with CPU read access. It then creates the staging texture, calls `CopyResource`, maps it, and memcpys four bytes from `y * RowPitch + x * 4`. Nothing compares x or y with the texture's width or height. The scene, GUI and device test files hold nearly the same code, and their full-buffer readers also strip the row pitch into tightly packed rows of Width * 4 bytes. So the real problem is duplication, and the single-pixel copies lack a bounds check.

I am moving all of them onto one shared readback routine. It takes the device, the context and the resource, returns a packed RGBA byte vector, and can also report the width. `ReadTexture` then needs only an index into that vector. Because the rows come back packed, the index is `(y * width + x) * 4`, using the reported width rather than `RowPitch`. That is why the width output matters. I guard the copy with `at + 4 <= px.size()`. If the readback failed, the vector is probably empty, and the caller then gets the zero-initialised `Pixel`, as it did when `Map` or `CreateTexture2D` failed before. This costs a full-texture copy where the old code read four bytes from the mapped memory, which is acceptable for tests. Keeping a separate single-pixel path would bring the duplication back.

The same rewrite applies to `ReadBackBuffer` in the other three test files, and the new header has to be included in each of them. I am also rewrapping the `CreateWindowExW` call to match the formatting of the other files. The existing backend tests that sample pixels should pass unchanged, and that shows the packed indexing matches the old pitch-based reads. A useful extra check is that a coordinate just past the height gives a zero pixel.